The C++ sources are formatted inconsistently. Some struct and class braces open on the same line and others on their own line. Trailing comments are padded into columns in some places and not in others. Line lengths and brace-initializer spacing vary from file to file. We want one formatting style applied across the project so that diffs stay about real changes and new code has one clear style to follow.

In this header, FileDialogRequest, BrowseRequest and BrowseDialog put their opening brace on the same line as the declaration. The member comments in the two request structs are padded with spaces so they line up in a column. Other files already put braces for classes and structs on their own line, and several files line up their trailing comments in the same way. It looks like hand-aligned and tool-formatted code got mixed together. I will follow the project-wide rule of one consistent style: braces on their own line for classes and structs, and a single space before every trailing comment. I could keep the column alignment instead, but any later member with a longer declaration would then reflow the whole block and add noise to the history.

This header changes only whitespace. The members, their defaults (Mode::Open, owner nullptr, filterIndex 1, foldersOnly false) and the comment text stay exactly the same, so behaviour cannot change. The same pass has to cover the other sources: wrapping long initializer lists and conditions, collapsing short function bodies, and spacing before brace initializers. The real check is that everything still compiles and the existing tests still pass unchanged. A repeated formatter run should also produce no further edits.